utf8_fits_after answers a yes-or-no question, whether a byte may stand at a given position after a lead byte, but it returns an int of 1 or 0. So callers compare it against 0, which reads awkwardly and hides that it is a predicate. It should return a plain true or false, with the header declaration matching.

Today utf8_fits_after narrows the low and high bounds for the second byte depending on the lead (for example 0x90 as the low bound after 0xF0, 0x8F as the high bound after 0xF4). It then converts the range check into 1 or 0 with a ternary. Its neighbour utf8_continuation in the header already returns bool, so the int return is the odd one out. Every caller I know of, utf8_char_length here and scan_utf8 elsewhere, only tests the result against 0. Switching the return type to bool lets me return the comparison directly and drop the ternary. The callers then read as a plain negated call.

I won't touch the bounds logic. The declaration in the header has to change in step, and its comment already describes a predicate. I should grep for any other caller that adds up the result or stores it in an int. Tests only need to confirm that accept and reject are unchanged at the narrowed edges, such as 0x8F and 0x90 after 0xF0 and after 0xF4.